Two things about the transceiver windows need fixing. First, Help › User Guide hands the HTML file to the desktop's viewer. On a system with no browser, or with a broken file association, the guide never appears. Users should be able to read the guide in a window of the program's own. Asking for it again should bring that same window to the front.

Second, every window reopens at its remembered place. When a second copy of the program runs, its window lands exactly on top of the first one's. A window opened while another of the same kind is still open should sit a little down and to the right.

Today ShowUserGuide walks UserGuidePlaces and calls OpenDocument on the first path that is a file. OpenDocument is a std::function that by default wraps QDesktopServices::openUrl. If that call fails, a message box says the guide could not be opened, and the only detail it gives is the path. The whole feature therefore rests on the desktop having something that opens HTML. The tests swap OpenDocument for a recorder, so they never show the guide actually appearing.

I want to drop OpenDocument and QDesktopServices and open a UserGuideWindow parented to the form instead. The window keeps WA_DeleteOnClose, and a QPointer<QWidget> UserGuide_ remembers it. A second request only shows, raises and activates it. The QPointer clears itself when the window is deleted, so a closed guide can be opened fresh. Before building the window I open the file read-only. That way an unreadable file gives a message that includes file.errorString() rather than an empty browser. PlaceOver puts the new window over the form. UserGuideShown() gives tests a handle without reaching into privates. The caption "User Guide" lives in UserGuideCaption, so the not-found box and the error box both use it.

For placement, RememberPlaceIn currently restores the saved geometry and then attaches a PlaceKeeper. That keeper writes the geometry back when the window hides on close. Nothing tells one run that another window of the same name is already open. Keeping an in-process count would miss other runs, so I use lock files beside the settings. Settings gains SidePath: for a file-based store the lock sits next to the file, named after its base name. For a registry store it goes under AppLocalDataLocation, and SidePath returns empty if that location is unknown. I try "<name>-window-<n>.lock" for n from 0 up to but not including MaxCascade and keep the first one tryLock(0) gets. Its index is the number of cascade steps. setStaleLockTime(0) means only a lock whose process has died counts as stale, so a window left open for days still holds its slot.

The mark has to live exactly as long as the window is open. Giving it to PlaceKeeper as a unique_ptr and resetting it in the hide-on-close path frees the slot when the window closes, not when it is destroyed. It also stays correct if the window is hidden and reshown without closing. If no slot is free, or the path or mkpath fails, mark stays null and steps stays 0. The window then takes the remembered place, which matches the header's promise that the cascade wraps after MaxCascade. The shift only applies when there is saved geometry and screen() is non-null. Cascaded gets the frame geometry, CascadeStep and the available geometry, so it should keep the window on screen. I need to check that its clamping really does that.

The header has to change too: remove QUrl, functional and OpenDocument; add the MaxCascade constant, the UserGuide_ pointer and the accessor; update the comments on RememberPlaceIn and ShowUserGuide. The include of QDesktopServices goes as well.

The test fixture stops installing OpenDocument. The user-guide test should check several things. A missing place gives one box and no window. With a present file, the guide window is visible and is a top-level window. Its title is "User Guide", its Text source is the file's URL and its content is rendered. Triggering again returns the same window. Clicking Close, then handling deferred deletes, leaves UserGuideShown() null. A separate test could open two windows under one temporary settings file and expect the second one shifted from the first.